The Übersicht and Verlauf forms each contain their own copy of the code that gives the period picker's preset box and date fields the program font and colours. Duplicating that is fragile. The period picker should style its own fields, and both forms should keep looking exactly as they do now.

Today TUebersichtForm::SchriftartZuweisen has a file-local Einfaerben helper. It runs that helper over its own table and combo box, and also over Zeitraum1's ComboBox1, DateEdit1 and DateEdit2. TVerlaufForm::SchriftartZuweisen repeats the same font and palette code inline for the three ZeitraumWahl fields. So ZeitraumWahl's internal fields are reached into from outside. The styling logic also exists twice, and the two copies can drift apart.

I will move the helper into ZeitraumWahl's header as a free function, FeldEinfaerben. That way the Übersicht form can keep using it for its own ComboBox1 and TableView1. I will also give ZeitraumWahl a SchriftartZuweisen method that styles its three fields. The free function lives in the ZeitraumWahl source, which needs to include ui/programmschrift.h.

TVerlaufForm already has its own member named Einfaerben(bool), so the new name must not collide with it. Both forms still call SchriftUndFarbeAnwenden first, so the field styling still comes after it, though the Übersicht form now styles Zeitraum1's fields before its ComboBox1 and TableView1 instead of after them. A test should check that the combo box and date fields end up with the program font and the Base and Text palette colours after either form applies its font.